The skinned mini player's title bar is always drawn inactive, because the panel never takes keyboard focus. It should look active while the user is using the panel, from a press on it until another app window or another program is used. That way it behaves like a real Winamp window.

Today SkinnedPlayerView::paintEvent picks the title sprite from isActiveWindow(). The panel that hosts the view never takes the keyboard, so Qt never reports it as the active window. The inactive title row is therefore always drawn. Focus is the wrong signal here. What the user means by "active" is "the window I am using": a press on the panel, and no later interaction elsewhere. I'll give the view a WindowInUse helper created with the view itself. paintEvent will ask it isInUse() instead of isActiveWindow(), and its changed signal will trigger update(). Without that connection the title would only flip on the next store change or tick.

The test should pin down each transition. It starts inactive. A press on the panel, as when a drag starts, makes it active. It falls back to inactive in three cases: a press on another app window, another app window being given the keyboard, and an ApplicationInactive state change. To sample colours, the generated skin's titlebar needs separate active and inactive rows.